The lookup statement tests have grown past what they need to guard. Several cases build their expected SQL from the same `ArmarSelectArticulo` and `ArmarFiltros` helpers the code under test uses. They mostly restate the implementation, and they overlap with neighbouring cases. This goes along with a wider trim of the catalogue-backed suites.

The goal is a leaner lookup suite. It should keep the cases that pin distinct behaviour, such as every-variety identifiers, a variety asked of a catalogue without varieties, and typed text. It should drop the ones that add little.

Today the `LookupStatement` suite has two kinds of case. Some check what `SelectDeTextoEscrito` makes of typed text. Others rebuild each statement's expected SQL by concatenating `ArmarSelectArticulo(..., true/false)`, a `Where` clause, `ArmarFiltros(...)` and, for conditions, a `UNION ALL` and an `Order By NombreArt, ArtCodigo` suffix.

The `Condition` and `ConditionWithoutVarieties` cases feed a fixed `Condicion` string into `SelectDeCondicion`. They expect either the two-branch union or the single branch when varieties are off. `Identifier` and `IdentifierAndVariety` call `SelectDeIdentificador` with variety 0 and 7. Because each expected value is assembled from the same helpers the function uses, these cases mostly mirror its body. I am dropping these four, and with them the `Condicion` constant, which nothing else uses.

I am keeping `IdentifierEveryVariety` (-1) and `IdentifierVarietyWithoutVarieties`, plus the typed-text cases. Those cover branches that the removed ones do not: the variety-form select without an `AVaID` filter, and the fallback when the settings carry no varieties. I considered rewriting the dropped cases with literal SQL instead of deleting them. That would make them less tautological, but it would tie the suite to exact spacing. The current style deliberately avoids that.

The edge I am giving up is the `And AVaID = 7` clause and the union shape of `SelectDeCondicion`. Before I finish, I still need to check whether any other test, probably one that runs these statements against the generated catalogue, still exercises a specific variety and a condition lookup. If nothing does, I should keep one case for each. After the trim, the suite must still compile with no unused helpers. `sinVariedades()` is still used by the remaining cases, and the remaining expectations should be unchanged.